The game's command-line handling lives inline in main, mixed with Qt's own options, and nothing tests it. Parsing of our flags (--record, --replay, --help, --version) alongside Qt options such as -platform, -display and -style should be testable on its own. Conflicting or dangling options, and stray arguments, must come out as usage errors.

Right now main walks argv itself. It prints help or the version on the spot and decides which Qt options (-platform, -style, -display and the others) take a value through qt_option. It fetches values with option_value. None of this can be reached from the process tests, because it is buried in main and writes straight to stdout. I want a pure parse step in its own header. It takes argc and argv and returns a CommandLine with an Action (play, help, version, usage_error) plus the platform, display and record values. main then only switches on the action. The help text moves out too and sits behind print_help, which main calls.

A test should pin down several cases. Qt options with values pass through without being mistaken for stray words, and both -display and --display are accepted. Record and replay together is a usage error. So is --replay with no file after it. A stray positional argument makes the whole line a usage error, even when --help comes after it. The rest of main's body still needs a look to make sure the replay path is carried over.